The player test helper steps a test on a timer while a player window shows, and it ends a run that overstays its time limit. Headless audio tests need the same thing: step a run and stop it at a deadline. They can't reuse the helper because it is tied to the player window, so they keep their own copy of the timer, the clock and the failure message. I want one shared way to step a run, call a step until it reports done, and end the run on a deadline. Both the windowed and the windowless tests should use it, so the timeout behaviour and the failure message stay identical everywhere.

Today an anonymous-namespace class named Stepper does this job. Play and PlayWindow construct it before they start the run. It owns a QTimer that fires every 5 ms and a QElapsedTimer. On each tick it looks through the top-level widgets for a visible CPlayerDlg and does nothing if it finds none. If the elapsed time exceeds `limit`, it records "the run did not reach its end in time", stops the timer and calls RequestEnd on the session. Otherwise it calls the step until the step returns true. Player lookup, deadline and ending are all fused into one class. That is why the audio test has its own copy: there is no window there, and ending the run means calling player.Stop().

I'll pull out a free function, StepWhile, outside the anonymous namespace so other test files can call it, presumably declared in PlayerTestSupport.h. It takes a run callable, a step that returns bool, an end callable and a limit. It sets up the timer and clock, starts the timer and then calls run(), so the timer exists for the whole blocking run and is destroyed when it returns. I'm choosing an explicit run callable over keeping a guard object alive across the caller's scope because it makes the lifetime obvious and lets the audio test pass player.Run(&editor) directly. Making Stepper generic would also have worked, but a function is simpler.

For the player side I'll split the window search into ShownPlayer and keep a small StepPlayer wrapper. Its step returns false while no player shows, and its end calls RequestEnd only if a player is found. One subtle change: the old code checked for the player before checking the deadline, so a run whose window never appeared never failed on time. Now the deadline is checked first, so it fails even without a window, and the end action simply does nothing if no player is found. The `done` flag still stops further steps after success, but the deadline check keeps running until the run returns. The audio test's old loop kept calling step after success; it will now wrap step so that it calls Stop on success and returns true.

In PlayWindow the SetRunMode calls stay outside, around the stepped RunModal call. For tests, the existing player and audio tests should still pass. A run that never finishes must produce exactly one failure message and still return. The audio Run also needs a limit: its old hard-coded 15000 ms has to be carried over, either as StepWhile's default or passed explicitly.